The LLM kernel benchmarks time decode from memory, decode from cache and prefill for every kernel set, but not the check a model now runs on its chosen kernel set when it loads. That check adds to model load time. Its cost per set should be measured alongside the others, so we can tell whether it noticeably slows startup.

Right now the benchmark file registers three cases: decodeFromMemory, decodeFromCache and prefill. Each is applied across every kernel set through everyKernelSet and gets its set from kernelsAt(state). The header now declares checkAgainstPortable(kernels). It runs a set on a small fixed block and compares the results with the portable set, covering products and attention. checkedKernels calls this at load before any kernel touches the weights, so its runtime is paid on every model load and deserves a number of its own.

I'll add a loadCheck case that follows the existing ones. It fetches the set with kernelsAt, labels the case with kernels.name, and calls checkAgainstPortable inside DoNotOptimize so the work is not optimized away. It is applied with everyKernelSet, so sets this CPU lacks are probably skipped the same way as in the other cases. Microseconds are the likely right unit, since the block is small. I'll also extend the header comment listing what the file measures.